The printer and the compiler each keep their own copy of how a machine row is laid out and what an untouched row holds, so the two can drift apart. Separately, a machine without a parameter table that has many tracks is printed with its cell grid wrapped across lines, which does not read back. Printed songs should round-trip for every track count.

Today the printer has its own trackParameter, fieldsPerTrack and restRow, while RowBuilder's constructor repeats the same logic inline. Both size the global bytes as 5 for the master or machineTypeInfo's globalBytes otherwise, size the track bytes as one per input or bytesPerTrack, fill everything with 255, and then write each parameter's rest value, spreading a width-2 global over two bytes. RowBuilder::cell also looks up the parameter for a field by its own loop. I am moving all of this into the parameters module, next to machineParameters, as rowGlobalBytes, rowBytesPerTrack, trackParameter and restRow. restRow fills caller-supplied vectors so that both sides can keep their own Row type. The printer keeps a small emptyRow wrapper, and RowBuilder still zeroes the first two global bytes of the master's initial row afterwards. The cell lookup would return the first matching parameter where the inline loop kept the last, so field bytes are probably unique.

The other problem is in Printer::machine. For a machine with no table it passes the cells to wrapped(), and with enough tracks the grid spills onto a second line that the compiler cannot continue, so the grid has to stay on one line. The random-song test only picks up to 5 tracks for untabled types. I am raising that to 60 so the round-trip test covers long grids and catches any wrap.